The router core's loop header declares wake-deadline functions that live outside the core: the client services (stream egress, HTTP proxy, remote bridges) and the torrent engine, trackers, DHT, peers, requests and extensions. The core therefore names every service and torrent part, and each comment points at a file in another layer. The core header should declare only the core's own timers: peers, lookups, builds and maintenance. Services and torrent should each declare their own wake deadlines. The loop's wait must still take the earliest deadline of all parts, so no timer fires late.

Today the loop header declares a next_*_wake_ms function for every part whose timers bound the idle wait. That covers the four core parts, which are defined in peers.cpp, lookups.cpp, tunnel_build.cpp and loop.cpp. It also covers three service parts defined under services/ and six torrent parts defined in torrent_steps.cpp and under torrent/. The comment above them says a timer already due gives now.mono_ms and a part with no timer gives kNoWakeDeadline. That contract holds for all of them. The trouble is where they are declared: the core's header carries declarations for code in layers above it, so it has to be touched every time a service or torrent step gets a timer.

I plan to move the nine outer declarations into two headers owned by their layers, services/wake_deadlines.h and torrent/wake_deadlines.h. The core header keeps only its four. I looked at another option, one header for every outer part. But services and torrent are separate layers, and a single shared header would just rebuild the same coupling one level up, so I'm using a header for each layer. I'm also not changing the signatures. Each function still takes const Router& and const ntcp2_net::Now& and returns a monotonic millisecond instant. That way the definitions don't change at all.

The comments need updating. The one above kIdleWakeCapMs says the deadlines are "the next_*_wake_ms below", but after the move most of them won't be below any more, so it should just say "the next_*_wake_ms functions". The block comment over the remaining declarations should say it covers the core's parts, name the two new headers, and state that Router::next_wake_ms takes the earliest deadline of all of them. Every file that defines one of the moved functions has to include its layer's header, so that a definition with a mismatched return type becomes a compile error. The file that gathers the deadlines for the wait has to include both headers. Other files that call these functions probably need the same includes, and a project-wide search for each name will tell me which ones.

None of this should change behaviour. The minimum over all parts is the same set of functions as before. A test should check that next_wake_ms still returns the earliest deadline when only one service part or one torrent part has a timer pending. It should also check that it returns now.mono_ms when any part is already due, and that it falls back to the idle cap when no part keeps a timer. A clean build with these declarations no longer in the core header proves that nothing depends on it for them any more.